The printed task report still breaks in a few layouts. Printing only the Notes column gives a letter to a line, page after nearly empty page, instead of a note to a line across the paper. When every column is on and the report has to be scaled down, the titles wrap a word to a line instead of keeping their set width. Rows with a very large font, or with very little room under the page header, need checking so they still print whole on the page. Margins that leave no paper to print on should be refused, not silently swapped for the printer's own.

The page-fit fixture builds its long report from a fixed 160 extra tasks. It applies page setups through ApplyPageSetup and ignores the result. Its table of layouts covers the common cases: A4 with and without margins, and Letter landscape. Each case checks that every selected column header sits inside the printable area on every page, that every row title prints whole, and that nothing lands off the page. None of that covers a row that barely fits under the header. None of it reads the PDF a user actually gets, and that PDF is where the notes-only and scaled-title problems show.

ApplyPageSetup is being changed to report whether it applied the setup, so that impossible margins are refused rather than quietly replaced. The tests should stop discarding that answer. The PrintableArea helper and the PDF helpers will expect success, and the existing scaled-PDF test will assert it. If margins are wrongly refused, the printable size then fails loudly instead of silently measuring the printer's defaults.

I add two cramped layouts to the existing table. The first is a 200 pt row font on A6 landscape. The second is A4 portrait with 140 mm top and bottom margins, which leaves a 17 mm strip. It has to be accepted, and the rows still have to fit inside it. To set the font per case I give the case an optional row font size, where 0 keeps the default, and copy it into PrintNormalFont.Size. With every column on and such layouts, 160 rows may no longer span several pages. So I raise the count to 300 and keep it in one named constant, so the constructor and ManyRows cannot drift apart.

The notes-only and scaled-title problems are about what ends up on paper. So I test them through the PDF text reader rather than the layout objects, since a layout can look right in units and still print badly. A small derived fixture holds a temporary folder. It prints through the PDF printer on plain A4 portrait and returns the parsed words. It lives in its own fixture so the existing layout tests keep no temporary directory they do not need.

The notes test makes 30 tasks. Each has a nine-word note, "Call the garage about the brakes of car N", and I assert the word count first so the grouping arithmetic is sound. It then checks four things: the report fits on one page, the PDF words match the notes in order, every word of a note shares the top of that note's first word within half a point, and no word passes the page's right edge.

The scaled-title test turns every column on with MaxWidthTitle at 60 mm. It computes the title's first line with the report's own BreakLines, using 60 mm in units minus twice ReportTextPadding, and requires at least four words so that wrapping a word per line would fail. It then finds the line that starts at "Renew", which is probably the first word of LongTitle, and expects every word of that computed first line on the same baseline. That pins the intent: scaling shrinks the whole report and does not narrow the title column again. Using BreakLines instead of hard-coded words keeps the test independent of the fonts on the machine.